A pager session today writes what it learns, such as the firmware version and the pager's stamp, into the program-wide editor state, so two sessions on two ports cannot run without touching each other's values. Once an exchange is waiting on a pager that stays silent, nothing can cut it short: the user waits out the whole time-out. Each session should own its link and what it learns, and a stop asked for, even from another thread, should end a wait or a pause promptly, report that the operation was stopped, and leave the port open.

Right now a `PagerLink` is built around a reference to `EditorState`. `QueryVersion` and `ReadStamp` write into that shared state, and the end-to-end tests check `state.firmwareVersion` and `state.pagerStampValue` after each exchange. `SendCommand` takes only the port, the clock and the prompter, so the reset exchange has no link to consult. In the hang-up test, a pager that disappears mid-block gives `LinkResult::NoAnswer` and the port ends up closed. That is the only way a stalled read finishes early.

The shared state is the root of the first problem. The link values are program-wide by construction, so a second session would overwrite the first one's firmware label and stamps. The second problem is that a silent pager holds the read for the full port time-out, and no signal reaches the waiting code. The port just keeps sleeping in slices.

I'll move what the exchanges learn into the link itself, as a `PagerIdentity` in `link.learnt`. The sequences can then pass it on in their outcome and nothing is shared between sessions. I could keep `EditorState` and guard it, but the sequences would still be reading one copy, which is exactly the coupling I want gone. For stopping, I'll use a `StopToken` that the link, the port and the clock can all point at. A single flag that another thread can set and every layer checks is simpler and more reliable than threading a cancel callback through each exchange. A new `LinkResult::Stopped` reports that the operation ended at a byte boundary. `SendCommand` gains the link as a parameter so it can see the token as well.

The clock changes too. `RealClock` should accept the stop token and return from `sleepMs` early once a stop is requested. The old pausing test expected a queued timer to fire during `sleepMs` with no setup at all, so the clock probably calls into Qt's event loop itself today. I'd rather the clock know nothing about Qt. The window can plug event processing in through a slice hook. The port likewise gets its own clock for its waits via `setClock`, so the window's clock can run paint events between slices while the exchange still uses its own timing clock.

The key edge case is that a stop is not a lost line. Unlike the hang-up path, `Stopped` must leave the port open so the session can continue or close deliberately. A stop that is already requested before a pause begins must still cut that pause short, not only a stop that arrives mid-wait.

For tests, every place that builds `PagerLink{state}` becomes a plain `PagerLink`, and assertions move to `link.learnt.firmwareVersion`, `link.learnt.stampValue` and `link.learnt.firmwareText`. This also applies to the protocol bench tests. I'll add a pty test against the simulator with `--fault silence:read`. It uses a clock wrapper that counts `letEventsRun` slices and requests the stop on the tenth. The test should pin down that `ReadBlock` returns `Stopped`, that exactly ten slices ran, and that the port is still open. The pausing test should set the slice hook to process events explicitly and still see the timer fire. It should then set a token, request the stop, and confirm that a 5000 ms sleep returns in less than 5000 ms.